Every reply that walks the changed components builds three fresh vectors and frees them when the walk ends: the path, the indexes, and the kept places. Most replies keep only a few components, so this allocation and freeing is a steady cost on a hot path, paid again for every reply. The walk should reuse its working storage from one reply to the next on the same thread. It must still behave correctly when one walk runs inside another. It must also not hold on to a large amount of memory after a rare reply with very many changes.

Today TNotedWalk owns three vectors as members: FPath, FIndexes and FKept. The constructor reserves room in FKept for ANoted plus kContainersRoom entries, and room in FIndexes for kPathRoom times that. When the walk is destroyed, all three vectors are destroyed with it. So each reply allocates at least two buffers up front, and FPath grows as the walk goes deeper. All of it is freed at the end. Since a reply usually keeps only a few components, this allocator traffic is probably a noticeable share of the walk's cost.

I want the storage to outlive a single walk. The class already has a model for this in TClassFactsCache::OfThisThread, which is a per-thread cache that the walk borrows. I follow that pattern: a thread_local holder with the three vectors, which TNotedWalk binds to by reference. Moving TPlace out of the class as TNotedPlace is needed so the holder can name the element type. TPlace stays as an alias, so the rest of the walk's code does not change. A static thread_local vector inside TNotedWalk would also work, but a separate holder can carry its own policy about reentrancy and about how much capacity to keep.

Reentrancy is the edge case that matters. If a walk can start while another walk on the same thread is still alive, they must not share vectors. The holder carries a Busy flag. ListsFor picks the thread's lists when they are free, and otherwise picks FOwnLists, a member holding empty lists that only that walk owns. Member order then becomes load-bearing. FOwnLists must be declared before FLists, and FLists before the FPath, FIndexes and FKept references into it, or the initializers would bind to unconstructed objects. I note this in a comment. The walk now holds references into shared state, so copying must be deleted. A copy would share the lists, and the second destructor would release them while the first walk still used them.

On destruction, Release clears Busy and empties the vectors. It keeps their capacity, which is the whole point. The exception is when Kept's capacity is above kMostKept, which is 256. Then the holder is reset to a default TNotedLists so a rare huge reply does not pin that memory to the thread for good. Reserve still runs in the constructor. With retained capacity it is usually a no-op, and for a larger ANoted it grows the buffers as before. Release runs for the walk's own lists too, which is harmless.

A test should check several things. Two walks in a row on one thread give the same kept components as fresh walks would, with no leftover entries from the first. A walk started while another is alive on the same thread gets separate lists, and both produce correct results. After a reply whose kept list grows past 256, the next walk still behaves correctly. The thread's lists should also end up with small capacity again if that can be observed.